The Python geometry classes (Matrix2d, Transf2d, Box2d, G4x4, Transf, Matrix, BoreLine, BoreCone, and the point-owning fence, frustum and prism wrappers) each define their own `__str__` and `parse`. They have drifted apart. Some `parse` methods have a docstring and some have none. When text is malformed, the user is not told which type was being read. I want `str()` and `Class.parse(text)` to behave and be documented the same way on every class. Parse failures should name the type involved, so round-tripping values through text is predictable.

In this file, Matrix2d, Transf2d and Box2d each chain their own `__str__` lambda returning `ToText(x)` and a `parse` static calling `FromText(text, T{})`. None of these three gives `parse` a docstring. Elsewhere, G4x4 says "Reads the 16 numbers as printed." and Transf and BoreLine say "Reads the fields as bare numbers, in the printed order." BoreCone and the frustum and prism wrappers say nothing. The text side of the bindings is copy-pasted per class. Nothing carries the C++ type name into parsing, so a bad string probably gives an error that doesn't say what was expected.

I'll move this into one place, a small header with a template that takes the `py::class_` and the C++ type name, such as "GMatrix2d". It registers `__str__` and `parse` with shared docstrings. Each bind function then calls it right after constructing its `py::class_`, and the hand-written pairs go away. I prefer this over editing every lambda to pass a name and a doc string. That would keep eleven copies that can drift again, and the name would only be repeated once per class anyway. Calling the helper before the other `.def` chain is fine. `py::class_` is a handle, so the order of registration doesn't matter here, unless some class also defines `__str__` later, which I'll check for.

The point-owning types are the awkward case. `parse` there cannot just return a parsed value. It has to allocate `kReadCapacity` points, read into `owner.value`, shrink `points` to the stored count, and call `Aim()`. Those keep their own `parse` and `__str__`. But `Parsed` gains a `what` argument and switches to the same underlying parse routine, with the type name passed in ("GPtFence", "GPtFrustum", "GRtPrism"). `__str__` and `parse` there reuse the shared string and docstring constants. That way the error wording and docs match the simple types even though the binding shape differs.

Besides the files that bind these classes, the header itself needs writing. It must provide the `Str` and `Parse` wrappers around `ToText`/`FromText`, the shared doc constants, and the template. It should include whatever `bindings.h` relies on, so every binding file can include it alongside. The doc wording has to be general enough to cover matrices, transforms, boxes and lines alike. The earlier per-type phrases like "the 16 numbers" disappear, which seems acceptable. I also need to confirm that no stub files or generated docs hard-code the old docstrings.

Tests should check, for each bound class, that `T.parse(str(x))` reproduces `x` (via `is_equal` where it exists). They should check that every class now has a non-empty `parse.__doc__` and the same shared text. They should also check that malformed input raises an error whose message contains the C++ type name. For the owned types, parsing text should also give a `count` and `points` view matching the printed count, which guards the resize after the switch to the new parse path.